On a system set to a locale with its own digits, such as Arabic (Egypt or Saudi Arabia), Persian or Bengali, money amounts come out in the digits 0-9 but with the locale's own decimal and grouping marks. An example is "(330٬616٫71EGP)", which a reader takes for 330'616,71. Every figure should be written in a single system: 0-9 with "." for decimals and "," for grouping. The keypad should type that ".". Amounts that a person types, or that the system writes, in the locale's own digits and marks must still be read correctly.

Today CCNumberFormat fills fDecimal and fThousand straight from QLocale::decimalPoint() and groupSeparator(). For ar_EG those are the Arabic marks U+066B and U+066C. The display always writes the digits 0-9, so a figure ends up mixing two systems. A reader of Western digits takes "٬" for a thin apostrophe and "٫" for a comma, and reads a different number.

My fix is in the constructor. When locale.zeroDigit() is not "0", the display symbols become "." and ",". The locale's own marks go into new fields behind LocaleDecimalSymbol() and LocaleThousandSymbol(). fromSymbols sets both pairs to the same values, so explicitly built formats behave as before. Switching the displayed digits to the locale's would be the other choice, but dates, files and statements elsewhere use 0-9, and mixed digits across the program would be worse. Locales that already write 0-9, like ar_MA and de_DE, keep their own marks: "(MAD330.616,71)" with "," on the keypad.

The reader needs to follow. symbolsOf() currently adds "." as an otherDecimal only when the system's decimal is non-ASCII. With the display now on ".", that branch no longer covers these locales. I set otherDecimal to the locale's own decimal when it differs from both the display decimal and the display group. I add a localeGroup field for the locale's own grouping mark, used when it does not collide with the group, the decimal or the otherDecimal. isGroup in readAmount and isNumberCharacter both have to accept it, otherwise "١٬٢٣٤٫٥٠" is cut short or refused. The header comment listing what the reader accepts should describe this.

Edge cases. A locale whose zeroDigit lies outside the first plane is two UTF-16 units long. The system text check is limited to single-unit zero digits, and reading those other digits is left to the reader's own tests. Collision checks matter where a locale's mark equals "." or ",", so a mark never counts as both decimal and group. TypedDecimalSymbol should now give "." for the Arabic locales, and I need to confirm it takes the display symbol.

The test pins down the full negative currency format of -330,616.71 and the keypad symbol for ar_EG, ar_SA, fa_IR, ps_AF, bn_BD, ar_MA, de_DE and en_US. It then walks every matching locale with a valid format and checks three things. The display marks are Common or Latin script only. Locales with other digits group as "1,234,567.89". ReadTypedAmount reads FormatValue, GroupedValue and, for other-digit locales, QLocale's own toString(-1234.56, 'f', 2), back to the same Money.